The catalogue's scan state is wide open. The stop flag, the file count, the type mask, the current file and the current page are public fields, and any caller can set them. Nothing keeps a scan from starting on whatever the last run left behind, such as a stop flag still set or stale counters. I want the catalogue to own that state. It should start a scan only as part of a run that was set up fresh, and outside code, including the GUI tests that read the counters, should only read the state through accessors.

Right now the catalogue exposes FStopped, FFileCount, FTypeMask, FCurrentFile and FCurrentPage as plain public members. Tests and callers poke them directly. A folder test sets FTypeMask and then calls ResetCatalogue, and a counter test sets FCurrentFile and then calls AddIconItem. Because of this, ScanFile or ScanFolder can run without any reset, using a stop flag or counters from an earlier run. The root problem is that the run is not a concept the class enforces.

I'm making the fields private and adding read accessors: Stopped(), FileCount(), TypeMask(), CurrentFile() and CurrentPage(). Writes go through narrow calls. SetCurrentPage handles paging, Stop asks for a stop, and CountNamedFile is for the CLI. ResetCatalogue becomes the only way to start a run. It takes the type mask and the number of named files, so callers no longer set the mask before resetting. EndRun finishes the run. ScanFile and ScanFolder outside a run throw std::logic_error, which needs <stdexcept>. I'm choosing a throw over quietly resetting because a scan silently building on stale state is exactly what I want to surface. The counter test that used AddIconItem with a preset current file will call ScanFile on an .ico name instead, since an .ico entry is added without opening the file.

Every call site needs updating. In this GUI test file, the FFileCount and FCurrentPage reads become FileCount() and CurrentPage(). The folder-dialog tests switch to Stopped() and TypeMask(). The main window, the dialog and the CLI probably need a look to confirm they call ResetCatalogue and EndRun around their scans. A new unit test should pin down three things: scans throw before a run and after EndRun, ResetCatalogue(ftIco, 2) leaves Stopped() false with FileCount() at 2, and a scan inside the run still adds its entry.